The span filler in the software rasterizer still does two general integer divisions in the tail of every span to step the texture coordinates. On targets where division is slow, this costs a lot in the hottest loop. The tail step should be computed cheaply while giving the same texture output.

In fastSpan, the lambda that steps the perspective-corrected texture coordinates reads texelAt(u, q) and texelAt(v, q), subtracts the current s and t, and turns the difference into per-pixel steps ds and dt. For a full block it just shifts by 3. For the last, shorter block it divides by the remaining length k with a plain /. That divide runs twice at the end of every span, and it is probably the costliest operation left in the loop. I want to route it through a shared helper in render/BlockDivider.h that divides by a small block length without a general divide, for example with a reciprocal table. The full-block shift stays as it is.

The risk is rounding. The plain divide truncates toward zero, and sd and td can be negative. The helper has to match that exactly, or the tail texels shift by one. I still need to confirm the helper's valid range of k and how large sd and td can get, so its multiply cannot overflow. A test should compare it against plain division for every k the tail can produce, over positive and negative deltas, including the extremes.